A small generated source often ends up with no deleted records at all for several record types. Deletions happen only by chance at low rates (3% for jockeys, 1% for owners, 0.5% for breeders), and trainers are never deleted. A small source can therefore come out without any of the deletion cases that the downstream steps must handle, and a test that relies on them fails or proves nothing. I want every person and organisation file to contain at least one deleted record, even in the smallest source. The usual rates for larger sources should stay the same.

Right now the builders draw each deletion on its own. BuildJockeys marks a jockey deleted when they are neither a flat nor a jump rider and `rng.Chance(0.03)` passes. BuildOwners calls `rng.Chance(0.01)` for each owner, and BuildBreeders calls `rng.Chance(0.005)` for breeders that have weight and no successor. BuildTrainers never sets `deleted`. With only a handful of eligible records at these rates, getting zero deletions is likely. So the small-source realism test can only assert deletions for a few types and cannot cover all of them.

Raising the probabilities would distort the larger sources. A second pass that forces one deletion afterwards would have to find an eligible record again in each builder. I'd rather use a small stateful helper, `Rare`, that returns true on its first call and otherwise behaves like `Chance(p)`. It evaluates `rng.Chance(p_)` before checking the first-call flag, so it consumes the same draws as the plain call. The random stream in jockeys, owners and breeders stays aligned with today, and only the outcome of the first eligible draw changes. Each builder declares its own instance just before its loop, so every file gets its guaranteed case.

The order of the conditions matters. The helper has to come last in each `&&` chain. That way its forced first hit lands on a record that is actually eligible: a rider with no flat or jump rides, or a live breeder with no successor. If it were evaluated earlier, the guarantee could be spent on a record that gets skipped anyway. For trainers, I set `deleted` only in the branch for the 45% who retired early with zero skill, so a deleted trainer never has rides. This adds a new draw in that branch and shifts the stream that trainers use afterwards, which is acceptable. The same pattern goes into the emitter and simulation for horses, breeding, offspring, sales, races and withdrawals, so those record types also always contain their deletion or abandonment case.

The test should pin down that, in the small source, the '0' count is positive for every master and race type: RA, SE, UM, HN, KS, SK, CH, BR, BN and HS. It should also check that at least one RA record has kind '9', for an abandoned race.